When appending marked lines to another file, refusals currently name the target only as the user typed it. An error like "ARCHIVE.APT: is a directory" does not say which directory a relative name was resolved against, so the user can't tell which file was meant. Every message about the target should name it by its full absolute path. The file that gets checked, locked, read and written should be that same resolved path.

AppendMarkedTo already stores absoluteName(target) in result.target. Everything else still uses the raw target string: the RefusedTarget check, the "target: refusal" reason text, LockForSave, LoadFile and SaveFileAtomically. So a refusal prints the relative name, while the caller reports the absolute one. I'll bind a const reference, path, to result.target and use it for all of these. That puts the full name in the refusal text. Locking, loading and saving then also act on exactly the file the result reports. I prefer this to resolving only inside the message, because one resolved name means the check and the write can't refer to different files. The lock, load and save reasons come from those helpers. They probably already include the path they were handed, so passing the absolute path should carry the full name into them as well, though that needs a look.

The nothing-marked early return is unaffected. The existing CLI test looks for dir.file("ARCHIVE.APT") + ": is a directory". TempDir paths are probably absolute already, so that test should still pass. A useful new test would call AppendMarkedTo with a relative name whose target is a directory, and check that the reason begins with the absolute path. The fault-injection test, which makes each file call fail in turn, should keep passing unchanged.